The goods master window has three faults that clerks run into. Goods types are listed in the order they were stored, not by the codes clerks know them by, and cancelling a new type can leave the cursor somewhere other than the row it started on. Pressing Esc while a drop-down list is open in the goods editor cancels the whole record being entered, not just the list. And in modify mode on the materials grid, tabbing from a material should land on its share, skipping the name, so that digits typed there become the share.

The window already binds Esc to cancel: the constructor connects it so that, if `isEditing()`, it runs command 5. That is right when the focus sits on an ordinary field. But when a combo's drop-down is open, the shortcut gets the key first, so one Esc both closes the list and throws the record away. The list has to own the key while it is open. I accept the `ShortcutOverride` for Esc when `QApplication::activePopupWidget()` is open and its parent sits inside this window. Qt then delivers the key to the popup as a normal key press, and the shortcut never fires. I install the filter on `qApp`, because the popup is a separate top-level widget and a filter on the window alone would not see it. The destructor removes the filter again. I prefer this to special-casing Esc inside the cancel lambda: by the time the lambda runs the popup may already be gone, and other editors would need the same fix again.

The test for this opens the goods page and starts a new record with command 1. It enters "G8" as `goodsid`, focuses the `kind` combo, calls `showPopup()`, and sends Esc to the popup's focus widget. It then waits until no popup is active. After that it checks that the window is still editing, that `goodsid` still reads "G8", and that no prompt appeared. The other half matters just as much. A second Esc sent to the combo, with no list open, must still cancel. Otherwise the filter has swallowed too much. The ancestor check also keeps a popup that belongs to some other window from blocking nothing or everything here.

For the type list, the test inserts codes 09, 01, 08 and 07 in that order. It then reads the shown rows through `typeList()->model()` at the `GoodstypeID` column and expects 01, 07, 08, 09. Where the ordering comes from still needs a look. It could be the dataset's query or the list's own sort. The test does rely on source row 1 being the "07" type after `setCurrentSourceRow(1)`, so it pins the dataset order, not only the display. The second half starts a new type and cancels it. The dataset's current row, the list's current source row and the `GoodstypeID` value must all come back to row 1 and "07". The edge case is that the appended blank row shifts or resets the cursor on cancel, and the cursor then falls to the first or last row.

The materials test sets up a goods row with sample materials, adds M1 at 100 through the pick dialog, and reactivates the window. It enters modify mode with command 2 and presses Tab from whatever holds focus. The grid's current column must then be `percentage`. The name column is a display column and must be skipped. I send the digits one at a time to whatever widget has focus. This is how a clerk's keystrokes arrive: the first opens the cell editor, and the next must go into that editor rather than being lost or starting a fresh one. The editor must be a `QLineEdit` reading "80". Return, then save with command 4, with no prompt. The stored `percentage` must be exactly "80", not "10080" or "0".

Two related fixes travel with this. `RecordInspector::focusFirst` now selects all the text in a line edit, so that a proposed code is typed over, not typed into. A matching sizes test pins that down. Separately, `Prompt` gains a warning-icon yes/no kind for irreversible questions, and the wizard tests now expect that kind.

This file also needs `QComboBox` included for the cast in the Esc test.